QelOptionPricer accepts a Bermudan option (EuroAmer 2) with nExercise 0. That call names no exercise dates, and the option has no price without them, yet the export probably still returns a result, most likely the European price under the Bermudan name. Such a call should instead be refused with a clear message that asks for exercise dates, and nothing should be written to the output arrays. Callers must never get a silent European answer to a Bermudan question. The header documentation should also say that with EuroAmer 2 the dates fall every T / nExercise up to expiry.

QelOptionPricer checks its arguments through argumentProblem and its work size through workProblem before anything is written. If either returns a message, the call throws invalid_argument. argumentProblem holds nExercise to [0, kMaxExerciseDates], but nothing ties nExercise to EuroAmer. So a Bermudan call with nExercise 0 passes every check and goes on to the solver. There it probably prices with no intermediate exercise at all, which is the European option. The dates come only from the count: every T / n up to T. A count of zero means no dates, so the result is not a Bermudan price.

I will add a small check, exerciseDatesProblem(EuroAmer, nExercise). It returns a fixed message when EuroAmer is 2 and nExercise is 0. I run it after argumentProblem, so an out-of-range nExercise still gets the range message first, and before workProblem and any writes. Keeping it next to the other refusals puts it on the same throw path and keeps the nothing-written guarantee, which a check inside the solver would not give. I refuse only zero. One date is the expiry alone, which is a legitimate if degenerate European case, and the header allows at least 1. The message still suggests 2 or more, because only that gives a real Bermudan option. The comment above the checks and the header text on nExercise need updating to match.

A test should call with EuroAmer 2 and nExercise 0 for both put and call and for more than one precision. It should check the exact message, that every output array keeps its sentinel, that params is untransformed, and that nsOut and the CPU time are unchanged. The fuzzer must stop expecting a price in this case, and should mostly draw a non-zero count for Bermudan calls so that priced paths are still exercised.